Holiday reminders show the wrong year. A holiday saved for 25 December 2025 is stored with an earlier year and gets announced as 25 December 2024. Reminders, the holiday list and the editor should all show the coming occurrence. Postponing a holiday reminder should also count from the moment it is answered.

Today CheckRegularTasks sets the announcement's TaskTime to timing.firstDT for a holiday. That is the stored anchor date. The editor stores the latest occurrence not after now, so the anchor can lie in an earlier year. A Christmas whose notice starts on 22 December 2025 therefore shows 2024. What the window should show is the occurrence that the notice leads up to. I take the announced time, step it forward by one period with IncPeriod over elapseType/elapseInt, and pick the occurrence of firstDT nearest that point. That point sits one notice length after the announcement, so a shared helper is needed. It also has to clamp a 29 February holiday to 28 February in common years. The editor and list need the same helper so all three agree. Stored firstDT must stay untouched when the editor saves again.

Once the window shows a future date, ApplyTaskAnswer's base time for a holiday would be days ahead. An hour's postponement on 22 December would then land on 25 December. So for mtHoliday the base is now. Tests need updating: the overdue, durable and scan expectations move from 2024 to 2025. New tests should pin down the leap day, a second year's announcement, the postponement, and the editor/list display.